The diagnostics sources and their tests are not formatted to one style. Function definitions open their brace on the signature line, short helpers sit on one line, and long calls wrap at inconsistent points. Running the project's formatter over these files produces a large rewrite, which buries real changes in review noise. I want the throw-hook tests, and the diagnostics code beside them, brought into the formatter's house style: function bodies open on their own line and wrapping follows the configured line limit. Behaviour must stay exactly the same, and every test must still pass.

The throw-hook test file has noinline helpers in the kptest namespace: ThrowFromKnownPlace, CallThrower and RethrowElsewhere. It also has a ThrownAtKnownPlace checker and several TEST bodies, and every one of these opens its brace at the end of the signature. One assertion in StackOfTheThrowIsReported keeps its streamed message, `<< lines[3]`, on the same line as the closing parenthesis of a condition that spans two lines. The files next to it have the same drift, such as one-line inline helpers like KeepFrame and Widened, and calls broken early or late. None of this is wrong, but it doesn't match what the formatter would produce.

The fix is to let the formatter rewrite the files rather than adjust them by hand. Hand edits would only drift again. A formatter pass is reproducible and can be checked automatically. In this file that means every function and TEST definition gets its opening brace on a line of its own. Namespace braces, try/catch blocks and the lambda passed to std::thread keep their attached braces. The streamed `<< lines[3]` moves to an indented continuation line. I leave the remaining statements as they are.

The main thing to watch is that nothing semantic moves. The `[[gnu::noinline]]` attributes and the `asm volatile("" ::: "memory")` barriers must survive untouched, because the stack assertions depend on those frames really existing. Reformatting shifts line numbers, and the reported stack text can carry a source file and line. So I check what the tests actually compare. They match routine names with startsWith or contains, and they match the module prefix and "TestBody". The `lines.mid(0, 2)` equality covers only the header and thread lines, so no line number is pinned. The comment about the cold clone stays next to ThrownAtKnownPlace, since it still explains why startsWith is used.

The same pass applies to the sibling diagnostics files: the report-box test, the call-stack capture code, the address locator and the skipped-exception list. In those files it expands one-line functions, rejoins conditions that now fit on one line, and re-wraps the long dladdr1 condition and the long expected report string. The column alignment of the skipped-class table changes too, but its contents don't. I still need to confirm that the formatter configuration in the repository is the one that produces this layout, so later runs stay quiet.

For verification, the existing throw-hook, report-box and call-stack tests should pass without any edits beyond whitespace. That confirms the thrown-at-a-known-place frames, the rethrow behaviour and the cross-thread stack still resolve. The useful thing to pin down afterwards is a format check. Running the formatter over these files again should leave them byte-for-byte unchanged, and any future change would then show only its real edits.